When the change log is opened for a particular record, from the entry dialog or the log window, it finds that record again by its display ID. That lookup can fail or resolve elsewhere, showing "該当データがありませんでした". The log should list exactly the record it was opened for.

Both callers already know the record's internal dentalId. The entry dialog holds m_dentalId, and the log-window handler has request.dentalId. But openChangeLog and CChangeLogDlg::showRecord accept only the side and the display ID. showRecord puts the ID in the filter field, and readFilter resolves it through m_model.isIdFree(side, id, key), which fills in the key and returns true when the ID names no record. So the record is found by ID text alone, and any mismatch between that text and the intended record loses the link.

I will pass dentalId through the LogOpener signature, entryLogOpener, openLog, openChangeLog and showRecord. The dialog stores the dentalId and the display ID together. readFilter uses the stored key only while the trimmed field text equals the stored ID, and otherwise falls back to the isIdFree lookup. I tie the key to the ID text, rather than trusting it outright, because the user can edit the field and reload. A test should open the log for a record whose ID lookup would fail and expect rows. After the user edits the ID, the normal lookup and its message should apply again.